Date fields in the outcome dialog's lists, such as "Ultim.lav.", are shown as dd/mm/yyyy, but editing one in place goes through a date editor. An empty stored date opens on today's date, and there is no way to clear a date from the cell. Users want to type a date in the same dd/mm/yyyy form they see. Clearing the text should remove the date. An impossible date such as 31/02/2023 should be refused and leave the stored value as it was. The stored value stays yyyy-mm-dd.

Right now FieldPresentation::data returns formatDate(raw) only for DisplayRole on date fields. For EditRole it parses the stored ISO string into a QDate and, if that fails, hands back QDate::currentDate(). That is why the delegate opens a date editor and why an empty field starts on today. setData only reacts when the value's type is QMetaType::QDate. It writes the ISO string, or a null value when the date is invalid. A text value falls through to the plain QIdentityProxyModel::setData, which would store whatever was typed as it is.

I want the edit value to match what is displayed. data will return formatDate(raw) for both DisplayRole and EditRole, so the delegate gives a line edit holding dd/mm/yyyy. setData on a date field with EditRole will take the value as a trimmed string. An empty string writes a null value, which clears the date. Anything else is parsed with the "dd/MM/yyyy" format. If that gives an invalid date, setData returns false without touching the source. Otherwise it stores d.toString(Qt::ISODate). QDate::fromString rejects impossible days such as 31/02, so they never reach the database. I keep the QDate path out of setData on purpose, so only one input form is accepted. The header comment should change to say dates are "typed the same way".

A test on the outcome dialog's building list should check three things. Setting "31/02/2023" must fail. Setting "31/12/2023" must succeed and read back as "31/12/2023". After saving, the row must hold 2023-12-31 next to the tick and text edits made in the same session.